The vision runtime policy code does not follow the layout the rest of the project seems to use. Function bodies open their braces on the same line, case labels are indented inside switches, and signatures and expressions wrap at a much narrower width than elsewhere. The detector sources, for example, put the brace on its own line and run lines to about 120 columns. I want the policy source, its header and its tests brought into that house style with no change in behaviour. Then the formatter runs cleanly over the whole tree, and later reviews show only real changes.

The policy file has two kinds of content. One is a small set of helpers in an anonymous namespace: RowFor, StateWord, Contains and MaxClassId. The other is the static members of VisionRuntimePolicy. All of them use the brace-on-same-line style. The switches in RowFor and StateWord indent their case labels one level, and StateWord puts each return on the same line as its case. Long signatures such as IsDetectionContractSatisfied, ShouldPrioritizeLiveImage and DetermineCameraRuntimeState are broken at roughly 100 columns. Other code in the project looks different. In the detector, functions like DrawLabels put the opening brace on its own line, and calls run close to 120 columns. So this file, its header and its test probably fell outside whatever formatting pass the rest went through.

The fix is to reformat, not to rewrite. I apply the project's formatter settings as they are, and do not hand-tune a style of my own. That gives me several things. Function braces go on their own line. Case labels line up with the switch, and each return moves under its case. Wrapped parameter lists and ternaries rejoin wherever they fit within the wider limit. Functions whose whole body fits on one line collapse onto it: Contains, MaxClassId, RequiresReferenceContour and ShouldApplyCameraSelection. Functions that would go past the limit, like IsValidModelClass, keep a separate body. I could instead just loosen the formatter for this file or exclude it. That would keep two styles side by side, and that mismatch is exactly what I want to remove.

The header and the test file need the same treatment, or the formatter check will keep flagging them. In the header, the declarations of ShouldPrioritizeLiveImage, ShouldPublishSerializedUiState, DetermineCameraRuntimeState, IsCandidatePreferred and ResolveShownPicture rejoin or rewrap. The trailing comments on the CameraQualityProfileSettings fields get realigned. In the tests, each TEST_F body brace moves to its own line, the comments in the case tables realign, and a long GetCameraQualityProfileSettings call joins onto one line.

One thing needs care. One test case builds a string from two adjacent literals, "\xC3\xBC" and "ber". The split is needed: joined into a single literal, the hex escape would swallow the following letters as further hex digits. The formatter moves those literals onto separate lines. That is harmless, because adjacent literals still concatenate, but I check that it does not merge them. Beyond that, I read the reformatted code for any token change. The lambda in ParseCameraQualityProfile still takes unsigned char, and its comment about tolower stays put. The fallback order in ResolveShownPicture keeps the same five names in the same order. The comparisons in SelectReleasedClassIds and DetermineCameraRuntimeState are character-for-character the same, only rewrapped.

Since only whitespace and line breaks move, no logic changes. The existing tests need no new cases. Those tests are the profile parsing table, the profile rows and option labels, the fallback to Standard for unknown enum values, and the result-contract truth table. They should compile and pass as they are. That is what confirms the reformat left behaviour alone. A useful extra check is that running the formatter again over these three files produces no further changes. That pins the files to the shared style.

Whether other sources still carry the old layout needs a separate look. This task only covers the policy code and what travels with it, plus the detector lines that had been wrapped well short of the limit.